Several edit fields in the multichannel member dialogs accept any number. The catch-all "unchecked" fields, the CO2 calibration value, and temperatures that opt out of their range check can all take values that do not fit the 16-bit word they are written to, so an entry silently wraps. The calibration value has no upper bound at all. Every field should reject what its word cannot hold. Calibration should be limited to 0–5000 ppm like the CO2 fields. The LCD contrast of BBH7T and JBC3S, kept in word 33 as shown (0–45), needs a field of its own.

Right now `Unchecked` builds a signed field with no check and no min/max. `CalibrationValue` is unsigned with no check either. `Temperature` takes a `CheckKind` argument so a caller can turn off its −200..2000 tenths range. In each of these cases the dialog converts whatever is typed into a 16-bit word. An out-of-range entry wraps, and the device gets a value the user never saw.

The fix is to give each of these fields a real range. I won't add ad-hoc checks at the call sites. `Unchecked` becomes `kSignedInt` over INT16_MIN..INT16_MAX, which is exactly what the word can hold. I'm adding `WordTenths`, the tenths equivalent over the same bounds, for fields that display tenths but have no range of their own. `Temperature` loses its check parameter and always uses `kTenths`. Any caller that passed a different check has to move to `WordTenths` or another helper, so I'll grep every `Temperature` call. `CalibrationValue` gets `kUnsignedInt` with 0..`kCalibrationMax`. I define that as 5000 in the header so it matches the CO2 `Whole` fields. KDB7DY now builds its calibration edit through this field instead of putting "400" in its texts. `PlainContrast` reuses `ContrastField` with the offset zeroed, because on BBH7T and JBC3S word 33 stores the contrast as displayed. `<cstdint>` is needed for the INT16 macros.

Tests should pin down a few things. An entry of 32768 or −32769 into a `Unchecked` or `WordTenths` field must be rejected, not wrapped. Calibration must accept 5000 and reject 5001. `PlainContrast` must round-trip word 33 unchanged. Temperature must still reject values outside −20.0..200.0.